Half-Life models in the scene editor can't show their skeleton. Users working with them want to see bones, attachments, hit boxes, the bounding and clipping boxes and the eye position drawn over the model, with bone and attachment names labelled. They also want to hang a weapon model in a player's hand so the pair moves, picks, copies and saves as one. Settings that a model holds beyond its ordinary record, such as its pose and a carried weapon, should survive saving and reopening. Scene files whose objects are at their defaults must stay exactly as they are today.

The base object class in this header already covers naming, placement, material, edit state and a facts query that returns nothing by default. It has no way for a view to ask any object to draw its inner parts, and no way for one object to carry another. The scene writer has nowhere to put per-kind data beyond the fixed record. The Half-Life model needs all three. The document, the views and the edit history all handle objects through this base type, so the hooks belong here and not as special cases for the model class.

For the overlays I'm adding a small set of bit constants: bones, attachments, hit boxes, bounding box, clip box and eye position. The view keeps its toggles in one int. I'm also adding a virtual DrawOverlays(int), empty by default. It draws in the current GL state with depth testing off and puts back every GL state it changes. OverlayLabels returns names with world-space positions, and each label's kind says whether it is a bone or an attachment, so the view can place the text itself. Most kinds keep the empty defaults.

For followers I'm using three virtuals: AdoptFollower taking a unique_ptr by reference, FollowerObject and ReleaseFollower. AdoptFollower takes ownership only when it succeeds and leaves the pointer untouched when it fails. That matters for the edit history's flip step, which takes the object out of the scene list and has to be able to return it if adoption is refused. ReleaseFollower hands the object back placed where the leader stands, so reinserting it into the list doesn't make it jump. I could have exposed the model's own SetFollower through a downcast, but the generic interface keeps COGLDoc and EditHistory independent of the model type. The header now needs <memory>.

For the extension area, SaveExtension writes bytes and the scene writer adds an "OBJX" block only when there are bytes, so files for objects at their defaults don't change. LoadExtension gets a reader bounded to exactly the payload, plus the scene, so it can open a follower's model through the scene's paks and locator. Reading past the payload throws ReadError, and the block is counted as skipped instead of failing the whole load. Tests should check that a default object saves identically to before, that a posed model with a follower round-trips, that a truncated payload is skipped cleanly, and that a refused adoption leaves the follower in the list.